The multiband effect gives no view of how hard each band's maximizer or the master is limiting. A user can't see which band is being squashed, and a UI has nothing to draw a gain-reduction meter from. I want the engine to measure, for every band and for the master, the gain reduction it applied in the last block. That figure should count from the gain the maximizer adds before it limits, and any thread, including the UI, should be able to read it. Metering costs some CPU, so it should be possible to turn it off, and turning it back on should not show stale readings.

Today the engine header describes a processor that splits the input into bands, runs each band through a maximizer via the caller's BandRunner, sums the enabled bands through the master, aligns the bands with BandAlignment and fades switches. The BandRunner interface only reports whether an instance ran and what its latency is. Nothing records what a maximizer did to the level. The engine is the only place that holds both a band's input and its output in the same block, so measurement belongs here and not in each plug-in shell.

I'll keep one meter per instance, kInstances of them, indexed like the runner, with kMaster for the master. A meter compares the input with the output, so the input has to be shifted by the instance's own latency before the two are compared. The alignment already knows that latency per instance, so I pass it in. A maximizer with a threshold below zero raises the signal before limiting. A plain in-to-out ratio would then understate the reduction, or even show a gain. So BandRunner gets an optional drive figure, defaulting to 0 dB so that existing runners are unaffected, and the meter counts reduction from that drive. The reading is published for any thread to read, since the UI polls it while the audio thread writes it.

The meters need storage sized to the rate and the block size. Wherever alignment.reserve runs (the constructor, reserveLocked, setSampleRate) I reserve the meters too, and restartLocked restarts them. The on/off switch is an atomic the audio thread samples once per piece. When metering goes from off back on, the meters restart, so no history from before the gap leaks into new readings. While it's off, the readings stay where they were. Every place that calls runner.run, including processSilence, goes through one helper that meters on success. A missing maximizer is left unmeasured.

A test should build a runner that delays by differing latencies and applies fixed gains and drives to a steady tone. Each meter should then read its expected reduction: about 6.02 dB for a band at half level, a drive minus the actual rise for the master, and 0 for bands the tone never reaches, whatever their gain. A benchmark with real limiters, run with metering on and off, shows what metering costs.